Converting a drawing has no limit on how much memory its in-memory model takes. A malformed or huge file can make the decoders add entities and points until the process runs out of memory. I want the model to be capped at a byte budget. Adds that do not fit should be dropped rather than grown into, and the drop should be counted per entity. Callers can then report how much was refused and how many bytes the model used.

Today the sink interface lets decoders add entities and points without any bound. The free helper `reserve_more_points` grows the point pool's capacity to at least twice its size through `reserve`. It never asks whether that growth is affordable, and it cannot refuse. Because it is a free inline function over the public interface, it has no access to any accounting state, so it cannot be the place a budget lives.

I'll make point reservation a virtual method on `EntitySink`, `reserve_points`, which returns false when the budget cannot take the points. The keep-doubling policy moves into the implementation, and the header no longer needs `<algorithm>`. I also add `limit_model`, `entities_refused` and `model_bytes` so callers can set the budget and read back what happened.

The contract needs care. An add that does not fit returns -1, adds nothing and counts one refusal. An entity built over points the pool already refused (first point -1) must also return -1. It must not be counted a second time, because the point refusal already counted it. A vector that has to grow needs room for its old copy as well. Decoders that call `reserve_more_points` must switch to `reserve_points` and respect its result. The mesh decoder probably wants to gather all edges into one pool-backed entity instead of one line per edge.

Tests should check these cases:
- an entity larger than the whole budget is refused;
- exhausting the budget refuses both the points and the polyline over them, with each entity counted once;
- `model_bytes` equals what was taken;
- a full vector is refused growth when there is no room for its old copy.